The sensor accessors on the memory manager are still named after raw offsets. The names GetSensorByte30, GetSensorArea400, GetSensorThresholdByte and GetSensorByte313/SetSensorByte313 tell a caller nothing about what the bytes hold. In the same way, GetThresholdArea does not say that it returns the threshold header. Anyone writing UI or protocol code has to look up the memory layout to learn that one byte is the software revision and another is the sending interval. The sensor accessors should carry names that describe their meaning, so that calling code reads clearly. Behaviour, return values and addresses must stay exactly as they are.

Today CSpeicherManager forwards each sensor query to sensor_. GetSensorByte30 returns sensor_->GetSensorByte30(), or 0 when there is no sensor. GetSensorArea400 and GetSensorThresholdHeader hand out pointers through GetArea400 and GetThresholdArea, but only when SensorDesignReady(). GetSensorThresholdByte reads one byte at Layout::kThresholdHeader. GetSensorByte313 and SetSensorByte313 pass the value straight through. The logic is fine. The problem is the names: they come from addresses, not meaning. The byte at 0x30 holds the software version as two nibbles (0x23 is 2.3). The byte at 0x313 is the sending interval, with bit 7 meaning off. The area at 0x400 is the table of twilight times. The first header byte is non-zero while the sensor is switching its groups.

I'll rename in step with the sensor class. Its pure virtuals become GetSoftwareRevision, GetThresholdHeader, GetSendingInterval/SetSendingInterval and GetTwilightTimes. The manager's wrappers become GetSensorSoftwareRevision, GetSensorTwilightTimes, GetSensorThresholdsActive and GetSensorSendingInterval/SetSensorSendingInterval. The manager keeps its "Sensor" prefix, which sets these apart from its central-unit accessors. The alternative would be to keep the old names and add comments, but then every call site would still read as magic numbers. I won't reinterpret any values here, for example splitting the revision nibbles or masking bit 7. That would change what callers get back, and this job is naming only.

The edge cases stay as they are. With no sensor, the software revision still returns 0. Without a ready design, the pointer getters return kFailed after ClearOut, the interval getter returns 0, and the setter returns kFailed. Every override and caller of the old virtuals has to move, including the header declarations, the EEUWS01 implementation and its layout constants. The manager's header comments should describe the new meaning. Other callers in the UI probably need a look too.

The tests should keep their existing checks under the new names. Poking 0x23 at 0x30 should read back through GetSensorSoftwareRevision. The twilight-times pointer should land at base + 0x400. A header byte of 1 should give 1 from GetSensorThresholdsActive. Writing 0xC4 as the interval should change only address 0x313.